Today the program can die or hang on its way out. If the stderr pipe has been closed, a write kills it outright. If teardown stalls after the user quits, the process never ends, either the display run or the hack run. Exiting should always finish promptly, with the intended status.

Right now RunProgram parses the arguments and hands off to RunDisplay or RunHack without touching signal handling. So SIGPIPE keeps its default action. If whoever reads our stderr goes away, the next diagnostic write ends the process with a signal instead of a status. I'll ignore SIGPIPE at the top of RunProgram so that the write just fails. The worst result is then a lost warning. The other problem is that once the form starts exiting, audio or SDL shutdown can probably block, and nothing bounds it.

I'm adding ArmExitWatchdog(status), declared in run.h. It starts a detached thread that sleeps 700 ms and then calls std::_Exit(status). A clean exit kills that thread with the process. A hung one gets cut off with the right code, and skips atexit handlers, which might be what hangs. I'm arming it from a form_options.exit_begins hook in both the display and hack runners, rather than from a timer in main, because only the form knows when exit begins. Joining instead of detaching would defeat the purpose. A test should check that a broken stderr pipe no longer kills the run, and that a stalled teardown still exits with status 0.